Images used as clickable keys are invisible to assistive technology today. Nothing tells a screen reader whether a picture is a plain graphic or something the user can press, and there is no way to activate it without the mouse. A picture that reacts to clicks or presses should be announced as a button named by its hint, and pressing it from assistive technology should behave like a mouse click. A picture with no such handlers should be reported as a graphic.

At present TImage only paints its picture. It has no accessible role, name or action, so a screen reader gets nothing useful from it. TSpeedButton is becoming a TAccessibleControl with a Button role and a press action that calls PressAndRelease, and TImage should follow the same pattern. The difference is that an image is only a button when code is listening. So I'll decide the role by checking isSignalConnected on OnClick, OnMouseDown and OnMouseUp through QMetaMethod::fromSignal. That puts the Button or Graphic choice in one AnswersMouse helper and avoids a separate flag that callers would have to keep in sync.

The name comes from Hint(). AccessibleActions is empty for a plain graphic. DoAccessibleAction does something only for pressAction, and only when the image answers the mouse and is enabled. It goes through PressAndRelease so the handlers fire in the same order a real click produces. Tests should check that the role flips when a handler is connected, that an image with no handlers reports no actions, and that press raises OnClick when enabled but not when disabled.